The sync job builds its MySQL connection parameters from a server record with its own helper, while other parts of the agent have their own way of doing the same thing. Sync should build them the same way as the rest of the agent, so connection settings for a server cannot drift between features.

Today the sync code calls `connect_param_of_server` in two places. In `read_source_version` it feeds `connect_mysql`, and on failure it logs `param.error`. In `prepare_sync_job` the result goes to `expand_filters` when the job uses filters. I want both call sites to use one helper, `connect_param_of`, from `agent/server_connection.h`, so there is a single definition of how a server record becomes a `MYSQL_CONNECT_PARAM`. Renaming or patching the local helper would leave two definitions that can drift apart.

The shared helper has to fill every field these callers rely on. That includes whatever `connect_mysql` reads, and the `error` member must stay writable so the "Failed to connect to mysql server" line still carries the reason. If `connect_param_of_server` ends up unused, I will remove it, and any other callers probably need checking. A test should pin down two things: the version read and the filter expansion reach the same server with identical parameters, and a failed connection still logs its error text.